Today `--yes` on the command-line write answers every confirmation, including the one that warns the repeater's model differs from the file. So an unattended write can overwrite a unit with a different model. `--yes` should still cover routine questions, such as a difference only in option flags. Writing over another model should need its own explicit `--allow-model-change`.

Right now, after identification, identifyForWrite checks differsBesideReservedBytes. If that reports a difference, it builds a MessageRequest with the kModelDiffers text and OkCancel buttons, and it leaves and closes the link unless the answer is Ok. The request carries nothing that separates a different model from a mere difference in option flags. The terminal dialogs therefore treat both the same, and `--yes` approves both. I will mark the request's kind as ModelChange when the first 12 bytes of the model record differ from the file's model block. Those bytes hold the identifier, destination variant and band type. Every other difference keeps the default kind and stays the routine question. I compare with std::equal over a fixed range rather than adding another flag to the reserved-byte check, which decides whether to ask at all. The text and buttons do not change.

TerminalDialogs answers ModelChange from its own setting and routine questions from `--yes`. The tests should flip a byte in the identifier, destination or band, which must give ModelChange. Flipping an option-flag byte at offset 14 or 15 must give Routine. After a refusal, only the leave command should follow the identify.